Today the session only works with one camera, the one named "Standard_Camera", and it assumes the vendor firmware channel is there. A plain webcam, or any camera with another name, either cannot be found or fails during connect, because the firmware check, the ready wait and the profile read have nothing to talk to. I want to be able to choose which camera to connect to by its friendly name. A camera with no vendor channel should still connect and preview. It should report a focus figure worked out from its own picture, and it should offer no raw stills.

Connect currently builds a CCaptureDevice and then runs through CheckFirmware, waits for the device to be ready, reads the profile and selects the start-up format. All of that assumes the vendor property set exists. The device layer also looks the camera up by the fixed kCameraName. So a camera without the vendor channel, or with another name, cannot get through. The focus read-out also depends on the firmware posting a figure to a mailbox and then having it acknowledged, and a video-only camera never does that.

On the session I plan to hold a name, m_cameraName, which defaults to kCameraName and is set with SetCameraName. I pass it to the device before ConnectDevice, and the log text for a failed connect uses it. Once the device is found, I ask the device whether it offers no vendor property set at all. If it does offer none, I set m_bVideoOnly and skip the firmware, the wait and the profile. Instead I pick the table format nearest the wanted size at ten frames per second. I resume the preview if it was running before, and if that fails I go through EndConnect and return FormatFailed. The nearest rate may not be a whole number of frames per second, so the device needs a selector that takes a frame interval. SelectFormat then becomes a thin wrapper that still refuses rates below 1. m_bVideoOnly has to be cleared at the start of every Connect so a later vendor camera is not mistaken for one.

For the figure, PollFocus should send video-only cameras to a picture measurement: the centre region's MTF50 times 10000. I keep m_nFigureSequence so that a figure is reported only when the region reading comes from a new frame. Tests should cover three things: a new reading yields a Figure and a repeated one does not; a resumed preview that cannot run gives FormatFailed; and a zero or negative interval is refused.